Castling legality is hard-wired to standard-chess squares: four fixed tests probe specific squares such as 61/62 or 3/2. This breaks Chess960, where king and rook can start anywhere. Castling checks should work for any start position, including a rook that shields the target square.

Right now this header declares whiteShortCastleAttacked and its three siblings. Each one probes two fixed squares with findAttackerEmpty. That only works when the king starts on e1 or e8, the rooks sit in the corners, and the crossed squares are empty. castleRook in the move-making code picks one of these tests by the target square 62, 58, 6 or 2 and then moves only the rook. In Chess960 a crossed square may hold the castling rook, so findAttackerEmpty is the wrong probe for it. A rook on b1 can also hide c1 from a1, so the target square has to be tested after king and rook have both moved. I could add more hard-coded variants, but the squares depend on the position, so they can't be enumerated sensibly.

Instead, the move code walks from the king to its target square. It uses findAttacker when a square is occupied and findAttackerEmpty when it is empty. The target is left for the normal in-check test after the move. So the four helpers and the mention of castling tests in the header comment go away, together with their definitions. Tests should cover standard castling through an attacked square, a Chess960 setup where the rook shields the target, and king and rook swapping squares.